The test server's "/version.json" carries no cross-origin headers today. The desktop window's page and its development server run on other origins and cannot read the newest build from it. Let those pages, and any extra page origin named at startup, read the reply, and keep every other page from reading it.

Today the "/version.json" handler ignores the request. It sets Cache-Control to no-store and returns the build as JSON. Because it never sends Access-Control-Allow-Origin, the engine hides the body from any page on another origin, such as vova://app or a dev server on another port. I can give UpdateRelease a list of page_origins and echo the request's Origin back only when it is on that list. A wildcard would open the reply to every page, and a single fixed origin could not cover the window, the dev server and an extra port all at once. Since the reply changes with Origin, I also send "Vary: Origin" whenever the list is non-empty, so a cache does not hand one page's answer to another.

The server program has to fill the list with the default origins plus any named with --page-origin, and the route needs <algorithm> for std::ranges::find. Tests should check that each allowed origin comes back exactly in Access-Control-Allow-Origin. They should also check that an unlisted origin, for example one on a different port, gets no such header.